When a plain text value holds a NUL character or a lone surrogate, this engine cannot take it. Today the refusal before sending covers only JSON text, so a bare str like this goes through the usual path and fails later, in the driver or at the server, with an error that does not say which field was at fault. I want such a text refused while the statement is built, before anything is sent. The refusal should use the same "Value refused before anything was sent" message that names the field, and its cause should be the error that explains why.

Right now `refuse_json_text` assumes it always gets the JSON text of a value. After it finds a NUL or a surrogate, it builds an `Error` about JSON, then calls `place_in(value, json_text, which)` to say where the bad character sits. `refuse_before_sending` takes a `const Error&` and converts it with `engine::to_python` itself. The Builder will now also call the dialect hook with a null `json_text` for a text bound as it is. Left alone, that call would reach `place_in` with an invalid handle and blame the JSON, which is wrong.

So the function first checks `json_text.is_valid()`. When there is no JSON text, there is no place inside the value to name, so the place is left empty and the message says only that the field holds "a NUL character" or "a lone surrogate". I compute that phrase once, because both branches use it.

The cause differs by case. For a NUL I keep SQLSTATE 22021, but with wording about a text value rather than a JSON value. For a surrogate, the honest cause is what Python itself raises when it tries to make UTF-8 from that str. I would rather chain that real UnicodeEncodeError than write a made-up `Error` describing it. Because that cause is a Python exception and not an `Error`, `refuse_before_sending` has to take an `nb::handle` cause. The existing callers, the JSON refusal and the NaN/infinity refusal with 22P02, then convert with `engine::to_python` at the call site. Their messages and codes stay as they are.

There are some edge cases. When a text holds both a NUL and a surrogate, the NUL wins, the same as in the JSON branch. If `encode("utf-8")` somehow succeeds, which should not happen when `held_in_text` reported a surrogate, the cause is None and not a crash. The exception value is borrowed from the caught `python_error`, so it outlives the catch. The empty-place argument works with the existing `!place.empty()` check. The helper goes in its own anonymous namespace, declared after `refuse_before_sending`, which it sits next to.

Tests should check four things. A str field holding a NUL is refused before sending, the message names the field and "a NUL character", and the cause has 22021. A str holding a lone surrogate is refused with a UnicodeEncodeError as its cause. The JSON refusals still name the place inside the value and keep their causes. NaN still carries 22P02. It is also worth checking that the field named is the caller's name, since the Builder now passes `caller_field(field)`.